When a film or image cannot be decoded, the message people get is about the tool rather than their file: it says that ffmpeg cannot read something and then repeats what ffmpeg reported. Users want to be told plainly which file will not open as a film or as a picture, why, and what to do next: pick another film, or replace the picture. ffmpeg's own wording can still follow as a detail for anyone who needs it. When ffmpeg is missing, the message should also say how to install it, not only that it was not found.

This test file checks which failure text MakeFrames returns for each kind of bad input. It does this with a table of BadInput cases, each listing fragments the message must contain. Today those fragments are "ffmpeg kann", the file name, "nicht lesen" and "ffmpeg meldet". So the message is built around the decoder failing, and the user's file only shows up inside that sentence. I want the expectations to describe the message users should get instead, and then write the production text to match.

A broken film should open with the file name in German quotes, followed by "lässt sich nicht als Film lesen", and then the reason in plain words: "ffmpeg kennt das Format der Datei nicht". After that comes a line break, the advice "Bitte einen anderen Film wählen.", and a final line starting "Detail von ffmpeg: " that carries ffmpeg's own output. That output should include "Invalid data" for the garbage file. I pin the "\r\n" separators exactly, because the text ends up in a message box and the layout is part of the message. Undecodable images get the same shape, "lässt sich nicht als Bild lesen", with the advice "Bitte das Bild ersetzen". This holds whether the bad image is the only file or sits among good ones. For the mixed folder I check only the file name and the opening phrase, so that it names 2.png and not a neighbour.

Telling "not a film at all" apart from other failures probably means looking at what ffmpeg reports, not only its exit code. That matching will be fragile across ffmpeg versions. So I keep ffmpeg's raw text as a trailing detail rather than replacing it, and the test only asks for "Invalid data" to appear somewhere. Other cases, such as a film with no pictures or a folder without images, keep their current expectations.

The "missing ffprobe" case goes away. The install hint "apt-get install ffmpeg" moves to the "missing ffmpeg" case, which now has to carry it. This probably reflects that probing is no longer done through a separate ffprobe binary. I still need to check that nothing else in the project still sets or reads decoders.ffprobe. If something does, the hint must not be lost for that path either.

The OldFrames fixture and the NewFrameFolder test check that old frames are not mixed with new ones, and that --ersetzen replaces them. They also check that the output folder is never read back as input, and that a full disk leaves old frames unchanged with no half-written folder beside them. That is behaviour of the frame-folder writing itself rather than of input decoding. These tests, the Entries helper and the disk_full.h and frame_folder.h includes come out of this file. Before I drop them I need to confirm these guarantees are still covered in that code's own tests. The "not 0700" permission check and the "Es wurde kein Bild geschrieben." text are the easiest to lose.

What the tests must pin down is the whole user-facing wording of each case: the file name, the kind of object (film or picture), the advice to the user, the install hint, and the separators before the ffmpeg detail. The German quoting and line layout are part of the message, so I check them exactly and leave only ffmpeg's own text loosely matched.